The table tests and several other test sources no longer match the project's formatting style. There are one-line `if`/`else` bodies and continuation lines that line up with nothing, such as the format argument under the `table(` calls. Some lines run past the column limit, and some argument lists wrap where they would fit on fewer lines. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. Please bring these test files into line with the formatter's output. No test may change what it checks.

The table test file is valid. Its layout, though, is not what the formatter produces. In `OutputStatusAndDiagnostics` and in the long-input test, `if (c.err.empty()) EXPECT_EQ(...); else EXPECT_NE(...);` and the chained `if (i % 3 == 0) ... else if ...` put each body on the same line as its condition. Our style puts each body on its own indented line. In `JsonIsAnArrayOfRowsWithNulls`, `TextHasAHeaderAndOneLinePerSegment` and `UnknownAfterAFailedSegment`, the continuation of `table(` is indented to a column that matches neither the open parenthesis nor a plain continuation indent. The `frictionLoss` line in `SummedInDoubleRoundedForPrinting` probably runs past the column limit.

The fix is to run the project's formatter over them and keep its output unchanged. I will not invent a layout of my own. The point is that a later formatter run over the whole tree should be a no-op for these files, so they stop showing up as churn in unrelated changes. That means I also accept the reflows the formatter picks that look a bit worse. One example is the `testing::Values(Same{...}, ...)` block in `TableEqualsCalc`, which now hangs off the open parenthesis instead of taking a fresh indented line. Another is `calcOf`'s parameter list, which is packed differently across its two lines.

The same pass touches the other test files that drift the same way. The CLI program test has a `run` that builds a command string across lines, and its `StatusAndStreams` has one-line if/else bodies. The worked-examples test has initializers and a `prefix` concatenation that rewrap. The file with `kRoughnessPresets` and `extremeTexts()` gets the formatter's column layout for the preset array and one entry per line for the text list. Those are long, but they are what the tool emits, and fighting it with format-off markers would defeat the purpose.

Because this is whitespace and line breaks only, the main risk is a change to a literal. Adjacent string literals that the formatter re-breaks must stay adjacent and still concatenate the same way. That applies to the two-part CSV input in `UnknownAfterAFailedSegment` and to the expected strings built from `kHeader`, `kRowA` and `kRowB.substr(...)`. No token inside a quoted string may move. `std::string("flow,size\n\0\1\2", 13)` has to keep its explicit length. The non-ASCII literals such as 风量, 木板, 自定义, φ400 and 500×320 must keep their bytes, so I will check that the file encoding is untouched. Splitting a braceless `if` onto two lines does not change its meaning, because each branch is still a single statement. I will still check that the `else {` block in the long-input generator still pairs with the right `if`.

No production code changes. No test cases are added, removed or renamed. The parameterized suites keep the same case names, because the name lambdas and the `name` fields stay the same, so test IDs in any CI history remain stable.

Verification has two parts. The full test suite must pass with the same set of test names. A second formatter run over these files must produce no further edits, which shows the layout is now stable. A reviewer can read the change with whitespace ignored and expect almost nothing to remain. Anything left would be a real edit that does not belong here.